Several run-loop and timer tests each hand-roll the same worker thread that publishes its RunLoop, arms a guard timer and spins until the loop is visible. That duplication is error-prone and noisy. Tests should get a ready worker loop in one line, with joining handled automatically.

Today FiresOnTheThreadOfItsLoop starts a std::thread that grabs RunLoop::current(), stores it in an atomic, arms a 10s singleShot guard that stops the loop, and runs the loop. The main thread then yield-spins until the pointer appears. WorkerLoopServesSourcesAddedFromElsewhere repeats this almost line for line. I am moving it into a shared WorkerRunLoop helper in the test support header, which needs atomic and thread includes. Its constructor returns only once loop() is valid, and its destructor joins if the thread is still joinable. That way an early exit from a test does not leave a joinable std::thread to be destroyed.

In the helper I publish the loop pointer after the guard timer is installed, not before as the inline code does. A test that sees the loop therefore already has a worker bounded by the guard. The Timer test then just takes &worker.loop(). Probably its later explicit join still works, because join() checks joinable() first. Both tests should still pass: the timer fires on the worker and not on the main thread, and the fd source is read on the worker.